The sandbox, child-process and module-file helpers that the soak tool, the benchmark tool and the bench measurements all use sit under the benchmark's own "common" headers and in the `bench` namespace. The soak checker is not a benchmark, yet it has to reach into the benchmark to start the tool under test, set up sandboxes and read files back. Move these helpers to a neutral test-support home so that every test harness can share them without depending on the benchmark. The soak and benchmark tools must behave exactly as they do now.

Today the soak driver includes "common/ChildProcess.h" and "common/ModuleFiles.h" and refers to everything through `bench::`. That covers `bench::Sandbox`, `bench::ChildProcess`, `bench::ChildSpec`, `bench::installModule`, `bench::readFile`, `bench::writeFile` and `bench::makeTemporaryRoot`. Each `ActiveRun` holds a `bench::Sandbox` and a `std::unique_ptr<bench::ChildProcess>`. `start` builds the run folder, installs the module and writes the before-files through `writeBefore`, then launches the tool. `finish` reads stdout and stderr back from the sandbox root. None of this is benchmark-specific. It is general test scaffolding that happens to carry the benchmark's name.

The root cause is only where the code lives and what it is called. The soak harness and its `RecordCheck` pull in benchmark internals for sandboxing and child processes. Any future harness would have to do the same. I am giving these helpers their own "support/" include path and the `testsupport` namespace so the dependency says what it really is. "common/Statistics.h" stays where it is. The soak driver and the startup measurements include it, and it probably belongs with the measurement code rather than with process and file scaffolding, so I am leaving it under "common/".

One alternative is to keep the old headers as forwarders, or add `namespace bench = testsupport;` aliases so callers don't change. That would leave the benchmark name on code the soak tool uses, and it would hide which callers were actually migrated. Another is a `using namespace testsupport;` in each file. That keeps call sites short, but the bench sources already mix their own names such as `BenchRun`, `Program` and `Measurement`, and an explicit `testsupport::` prefix keeps clear which pieces are shared scaffolding. The cost is a purely mechanical rename at each call site, which I accept. The bench files that used the helpers unqualified (`ChildSpec`, `ChildProcess`, `readFile`, `installModule`, `statePath`) were presumably inside `namespace bench` already. Once the helpers leave that namespace, those names must be qualified, or they will stop resolving.

The edge cases are about resolution, not behaviour. In the soak driver the `ActiveRun{std::move(scenario), testsupport::Sandbox(folder), nullptr, {}}` aggregate initialisation must still line up with the struct fields. `writeBefore` keeps its own logic: it writes only when the bytes are present and the name is not an absolute path. It just takes the renamed sandbox type. The deadline formula, the ordering of `soak::check` and `checkUploadRecord`, and the failure report all stay untouched. `RecordCheck`'s header must change its declaration of `checkUploadRecord` to take `const testsupport::Sandbox&`, or the definition and the call in `finish` will no longer match.

Beyond the soak driver, other code has to move with it. That means the helper headers and sources themselves, `RecordCheck` and probably its header, the benchmark main, the transport and simulator code that calls `statePath` and `installModule`, and the startup measurements. The build files need the new include directory and a library target that both executables link. I still need to check whether any other soak or bench source, for example `soak/Check`, takes a `bench::Sandbox` in a signature, because those need the same rename.

Tests should show that nothing observable moved. Both executables must build and link against the relocated helpers. A short soak run with a fixed `--seed` should still start the tool, pass its verdicts, run `--verify` on upload records and remove the run folders it passes. A failing run should still be kept under the temporary root. The benchmark should still create and clean up its "korvane-bench" sandbox and write its markdown file when asked.